The `run` command cannot set up public-key log-in on its own. When a public-key log-in finds no stored key for SshUser, the key-pair creation offer gets no usable answer, so the connection is aborted. An unattended script therefore cannot go from "no key yet" to "logged in" without someone at the dialog. I want a `--create-key` option: when no key is stored, a pair is created under SshUser with the passphrase from `--passphrase-env`, and the log-in goes on. An invocation that cannot supply a non-empty user and passphrase should fail at once with a one-line error.

Right now SshAnswersOf fills only two things in SshAnswers: the log-in (SshUser plus either the passphrase or the password read from the named environment variable) and the host-key acceptance. Key creation now goes through IUserPrompt::CreateKeyPair. CSshKeyStore::CreateAndLoad calls it when LoadUserKey reports NotStored and aborts the connection on nullopt. CRunPrompt therefore needs its own answer for that offer. The answer should be one KeyPairRequest carried in SshAnswers, handed out once through std::exchange, so a second offer is cancelled the same way a second "SSH Authorization" is.

The option sets a flag in RunOptions. SshAnswersOf builds the request from the same user and passphrase it already reads for the log-in. I read the passphrase variable once and reuse that value for both, so the new key and the log-in that follows cannot differ. The seed field stays at its default, because there is no typing to gather it from.

I can't validate this in ParseOptions, because SshUser comes from the settings and is only known after Prepare has applied the session and any `--set` values. So the check goes in RunRunCommand, right after SshAnswersOf and before SetSshAnswers. The creation dialog refuses empty fields, and the scripted path should refuse the same inputs. If either the user or the passphrase is empty, Fail reports that `--create-key` needs SshUser and a passphrase in `--passphrase-env VAR`, neither empty. That one condition covers several cases: a missing `--passphrase-env`, an unset or empty variable, `--create-key` given with only a password variable, and a session with no SshUser. Without the flag nothing changes, because newKeyPair stays nullopt and the offer is still cancelled. SshAnswers is moved into the prompt, which is why utility is included.

Tests should pin down two invocations that each fail with a single line: `--local --create-key`, and an SSH session with SshUser set but a passphrase variable that does not exist. A unit test on CRunPrompt would also be worth having. It should check that the first CreateKeyPair returns the pair and records "key-creation: <user>", and that the second returns nullopt.